Encoding a FLAC in parts spends too long after the parallel part is done. The join runs alone and renumbers every frame and takes the whole signal's MD5. That serial tail limits the speedup from splitting, and it should go into the parallel work.

Today encodeFlacPart returns each part's frames numbered from 0. joinFlacParts then walks every frame on one thread, calls renumberFlacFrame with a running offset (which also checks each frame's CRC-16), and computes the MD5 of the whole audio for STREAMINFO. Each part's first frame number is already known, because planParts starts parts on multiples of the block size. So each part can renumber its own frames as the encoder drains them, using part.begin / encoder->frame_size as the offset. The MD5 cannot be split, but it can run as one more task beside the parts and be passed into the join.

The header comment has to change to say frames come numbered as in the whole stream. The join stops renumbering, and the CRC-16 check is dropped, because frames straight from our own encoder need not be verified again. A test should check that the joined stream has consecutive frame numbers, valid CRCs and the same MD5 as flacMd5 of the audio. It should also cover a part whose last frame is short.